When an update fails with a duplicate key, the test only checks that the files and the stored record are put back. It does not show that the table still works afterwards. Appending after the rollback should continue cleanly, keep every id in order, and leave the table sound when it is closed.

The test DuplicateKeyChangesNothing makes eng_.Update() throw EDuplicateKeyError. It then compares a snapshot of dir_ with the one taken before and checks that the current record's field 0 is back to 3. An identical snapshot does not prove that the engine's in-memory state was rolled back as well. The slot count, free chain, index page lists or the level-2 list could still hold the aborted change. If they did, the next write could land in the wrong place, or the files could look right until the table is used again.

So I want to extend this test rather than write a new one. After the failed update I append id 11 with AppendId. I check through IdsInOrder that the order is exactly 1 to 11. Then I close the engine and run testing::ExpectSound on table_, which probably checks the files' internal consistency. Closing first means everything is flushed before that check. The test pins down that the files grow from where the rollback left them, without gaps or stale entries.